When the tab strip holds keyboard focus, nothing shows which tab the keyboard is on. A keyboard user can't tell that the strip is focused, or where the arrow keys will act. The focused strip should mark its current tab visibly, in a colour that stands out against that tab.

The strip's paint loop draws each tab's caption with `tabText(i)` centred in its rect, and inactive tabs get a faded foreground. There is no focus indication at all. Since the strip paints its tabs itself, no focus frame appears on its own, so the focused state is invisible. I'll draw a two-pixel ring inset inside the current tab's rect, only when `current && hasFocus()`. It uses `owner_->activeTabFore_`, the caption colour. That colour is already the one chosen to read against the active tab background, so the ring inherits that contrast without a separate colour to keep right. I'll draw it as four filled rectangles rather than a stroked outline, so it comes out as solid pixels of exactly that colour without needing any pen settings.

The test applies tab colours and grabs the widget. It counts pixels of ActiveTabForeColor in the current tab with focus and without, and the difference should exceed twice the tab height. It also checks that fore and back meet MarkContrast. Then Right and Left keys should move the current tab, the strip should keep focus, and the ring should follow to the new tab.